When a command arrives at the window's handler dispatcher from outside the event loop, as the transport's model test drives it, earlier arrivals still waiting for their drain can leave it unfinished when the call returns. The caller should see everything that waited, then its own command, done on return.

In `HandlerDispatcher::Arrive`, once the dispatcher is not `Busy()`, a handler runs right away only if `running_ > 0` (a signal raised from inside a running handler) or `queue_` is empty. Otherwise it probably joins the queue behind what came earlier and waits for the event loop to drain it. A caller with no event loop, like the model test, can then return before its command has run. For example, a Drop queued during a graph wait is still sitting in `queue_`, and the next UserInput lines up behind it.

My fix is to call `Drain()` first when `running_ == 0` and the queue is non-empty, then continue into the existing path. The other option, having callers pump the loop themselves, puts the burden on every outside caller. Order still follows the dispatcher's rules, because the waiting handlers run first. After draining, a handler may have closed the window or ended what follows. So I check `closed_` or `ended_` and return instead of running the new arrival. Nested arrivals (`running_ > 0`) keep their old behaviour. The test should hold a graph wait so that a Drop gets queued, then send a UserInput and expect "returned", "drop", "command" in that order.